The fuzz/walk harness runs Unicode recovery from embedded font programs on every page, for up to 32 fonts a page. Many pages usually share the same fonts, so the same font program is parsed and recovered again on each page, and a CID font can fill up to 65,535 codes each time. On large or hostile documents this wastes most of the time budget on repeated work. Recovery should run once per distinct font object across the whole document, with a total cap per document rather than per page. Coverage should stay the same while the cost stays bounded.

Right now walk_page_fonts fetches the page's font Unicode map, passes it to walk_bidi, and then calls walk_unicode_recovery with that same map. walk_unicode_recovery iterates over get_page_font_name_to_id for the page and uses a local counter, `left`, that starts at 32 on every call. For each font it copies the cached map (or starts with an empty one) and runs fill_missing_unicode_from_freetype on doc.read_obj(id). Nothing is remembered between pages. A font object that appears in the resources of a hundred pages goes through FreeType recovery a hundred times, and the 32 limit only bounds a single page, not the document.

The fix is state that lasts for the whole document. I'll give walk_unicode_recovery a std::set<int> of object ids already handled, kept in walk_document next to the existing fonts_seen set, and call the function directly from the page loop rather than from inside walk_page_fonts. The loop skips any id already in the set and returns as soon as the set reaches kFonts. That makes 32 a limit per document. I considered keying on the map pointer, as fonts_seen does for text, but two names on a page can map to the same id while their maps differ. The id is what selects the font program that gets read, so it is the right key. The catch is that a font met later under a different name will not be recovered against that name's map. That is acceptable for coverage.

Because the function is no longer handed the page's map, it fetches get_page_font_unicode_map itself. That adds one more walk over the page's font resources, but that call is cheap next to FreeType recovery. walk_page_fonts then keeps only the getter walks, and its header comment about per-page font tables goes back onto it. The size check comes before the insert, so at most kFonts distinct ids get processed. Ids that repeat within one page are skipped too.

A test should check that a document whose pages all share one font runs recovery for that font only once. It should also check that a document with more than 32 distinct fonts spread over several pages stops at 32 in total. Finally, walk_document's summary should stay the same for ordinary inputs.